Characters read from a level file are currently built elsewhere, and that code has to know each class's constructor and which record fields feed which argument. Each character class, starting with the Copter, should be able to construct itself directly from a level-file record. Loading then stays consistent as character types are added.

Right now the Copter is constructed only through its full constructor: map, player, x, y, z, variant, state and facingLeft. Whoever reads a level file has to unpack the record and know the argument order for this class. The other character classes are getting the same treatment, so I'm giving Copter a static build(Map*, Player*, const CharacterRecord&) that returns a Character*. Because every class then has the same build signature, the loader can probably keep a table of function pointers instead of a switch that knows each constructor. That looks better than a virtual method, since no object exists yet when the record is read.

For the Copter, after its link id, the record's n holds the body variant. I pass x, y, record.depth() for z, then n, state and facingLeft, in the order the constructor expects. The header only needs a forward declaration of struct CharacterRecord; the .cpp includes Common/CharacterRecord.h. A test should load a Copter record and check that the position, depth, variant, state and facing come through correctly.